On a request lane, every request currently waits until all the requests started before it have ended, reads included. So a join, leave, accept or placed bet can sit behind a balance, bets or queue poll that the service is slow to answer, and the player's action is held up for no reason. What we want is for writes to still reach the service in the order the player made them. A read should wait only for the writes started before it, so that it never answers with stale data. Nothing should ever wait on a read. Screens also want to know which earlier write a waiting request is stuck behind.

Today RequestLane is a strict FIFO. enter() hands out the next place, and wait_turn() blocks until every earlier place has left. withdraw() gives a place up only while some earlier place is still ahead of it. That ordering is right for writes, because a leave must arrive after the join it undoes. It is too strong for reads. A bets or balance fetch that the service holds blocks a placed bet on the account lane. On the matchmaking lane, leave_queue even resets the poll request first, just so the leave is not stuck behind it. The cause is that the lane cannot tell a request that only asks from one that changes what the service holds.

So I want the lane to learn the kind of each place. I'll add a RequestKind enum (Read, Write) that enter() takes, defaulting to Write so existing callers keep today's ordering. The kind also goes into RequestRoute, and start_request passes it through. wait_turn then waits only for earlier writes, and withdraw only succeeds while an earlier write is ahead. The comment at the top of the file, and the ones on these methods, must say this new rule.

I considered giving reads their own lane or no lane at all. That fails on the other half of the need: a poll or balance read started after a bet must not answer with what was there before the bet. Keeping reads on the same lane but ordered only against earlier writes gives both properties. A write never waits for a read, and a read never overtakes a write that came before it. Reads still don't order among themselves, which is fine because they change nothing.

For the screens, enter() also takes a static name for the write ("leave", "bet", "accept"). A new waiting_for() on the lane, exposed on RequestAnswer, reports the nearest earlier write the place is waiting behind. It returns "" if that write has no name, and nullopt once the place may go or when the answer has no lane. The name is a plain const char*, so it has to be a static text, and I'll document that. The callers change alongside. The matchmaking screen splits its route helper into a write route with a name and a read route for polls. The betting panel marks its bets and balance fetches as reads, and its place_bet names "bet". Because a read already in flight when a bet is placed may carry the old values, the panel probably needs to drop it and ask again behind the bet.

The test should hold a read on the service and start a write. It checks that the write reaches the service while the read is still held, and that the write's waiting_for() is nullopt. A later read should report "write". A second read should withdraw successfully, while the begun write should refuse to withdraw. After the write is released, the later read must arrive third in the request order and answer. The withdrawn read must answer "cancelled".